Dropping a table that another program connected to the same database still has in use causes trouble. The drop hangs until the other program lets go, and meanwhile every statement the others run on that table queues up behind it. A drop should fail quickly and leave the table in place. A table the other program has only finished reading or writing should still drop.

Today DropTable goes through RunWrite, which starts IBTransaction1 on IBDatabase1 with the server's defaults. That means a waiting transaction, so a DROP TABLE that meets another attachment's hold on the table just blocks. While it blocks, others' statements on that table pile up behind it. I don't want every write to stop waiting, because ordinary inserts and updates should keep queuing as before. So I'll give RunWrite a waitForLocks argument that defaults to true. The Transaction start then takes a lock mode, and the brief mode uses a parameter block with a lock timeout of one second. DropTable is the only caller that passes false. When it fails, the table stays, as empty as the drop found it.

A second cause keeps tables "in use" longer than needed. QuizQuery only closes the cursor, so the prepared statement still references its tables. I'll free the statement in both ExecSql and Close. The test uses two programs. While B's select is open, A's drop fails and the table still exists. After B has closed the select and then inserted, counted and deleted, A's drop succeeds.